When the desktop runs with remote control enabled, some things its own host normally does no longer happen. Saving a file through the menu does not update the recent-files list. The About form does not say how exerciser ticks are scheduled. Both should behave exactly as they do without remote control, because the remote layer is only meant to divert message boxes and dialogs. Add a test that guards this.

With remote control on, the instrument installs a DivertingHost that wraps the desktop's own host. It forwards now_ms, quit and note to the inner host and diverts prompts only while a client is attached. It does not override settings_file_used or tick_scheduling, so those calls probably land on the base Host defaults. That means a save never reaches the RecentFiles kept by the desktop host. It also means the About form's tick_timing label gets nothing, or the default text, instead of the desktop's description of its tick thread.

The fix is to forward both calls to inner_, the same way the other pass-throughs are written. I could instead add special cases where the remote service is set up, but that would keep the gap open for the next Host method someone adds. Forwarding inside the wrapper keeps its rule simple: it intercepts prompts and nothing else. tick_scheduling is const, so the forwarding override has to be const as well. I should also look at the rest of the Host interface for other members that are not forwarded.

The test builds a RemoteDesktop and gives the host a RecentFiles backed by an INI QSettings file in the temporary folder. I keep a const reference to it before moving ownership in. The file dialog answers with a path, then mnuSave is triggered, and the recent list must equal exactly that one path. Next, aboutmenu opens the About form, and its tick_timing label must exist, not be hidden, and start with "Exerciser ticks run on a thread". That pins down that both calls reach the real desktop host.